When the spool of waiting calls can't be read, the history writer reports this from its constructor, on the caller's thread. Every other message, including the count of spooled calls, comes from the writer thread. All spool messages should come from the writer thread, first, before anything else.

Right now the constructor reads the spool. If Code is non-zero, it calls Tell with the "cannot be read" text right away, on whatever thread is constructing the writer. Run, on the writer's own thread, separately tells how many calls of an earlier run go to the history, when FSpooled > 0. So the callback can fire from two different threads, and the error arrives before the writer thread exists. A caller that builds the writer while holding a lock its message handler also needs, or that expects messages only from the writer thread, would probably get caught by this.

I'll have the constructor only compose the text into a new member, FFirstWord, declared in the header, and have Run tell it before the first Attempt. The member is written before the thread is started and only read inside the thread afterwards, so it needs no lock. The error and the count become exclusive: if the spool read failed, FSpooled may count only part of the spool, so just the error is reported.

Tests should check three things:
- With an unreadable spool, the message arrives on the writer thread, not from the constructor.
- With a readable, non-empty spool, the count message arrives first.
- With an empty spool, nothing extra is told.